Today a font and colour choice is carried in three separate shapes: the note style, the font setting held in program settings with separate Fore and Back colours, and the font-dialog choice. Every hop between them copies field by field and can drift. I want one style type used everywhere, so defaults, settings and dialog results can't disagree.

Right now NoteStyle holds fontName, fontSize, bold, italic, underline, strikethru, foreColor and backColor. ProgramSettings instead keeps a FontSetting (name, size, bold, italic, underline, strikethrough) plus loose Fore and Back. The font prompt works with a FontChoice carrying a QColor. So fontChoiceOf and applyFontChoice convert by hand, and the names differ between the types. I plan to have ProgramSettings hold a NoteStyle sample, have the prompt take and return a NoteStyle, and delete the conversions. Two helpers on NoteStyle are needed. takeFont copies only the font fields and leaves the colours alone, so load can merge in the list font without touching the colour defaults. sameFont compares two styles while ignoring colour.

applyFontChoice still has to keep the old strikethru when withStrikeout is false. It also takes foreColor from the choice. The old code wrote foreColor only when the dialog colour was valid and differed, and I should check that dropping that condition is fine. The settings rows need styleField to point at the NoteStyle members. Tests should check that defaults are foreColor -2147483640 and backColor 65535 after load with a list font, and that the unusual settings round-trip.